Several test, bench and fuzz helpers each carry their own copy of the same plumbing: a scratch folder under the system temp folder that is removed afterwards, whole-file reads and writes, and little-endian field readers. The copies drift in naming and cleanup behaviour. Each tool should share one implementation, so that temp handling and file reading behave the same everywhere.

The audio test header defines its own TempDir struct. It builds a folder under temp_directory_path from the tag, getpid and the low bits of the object's address. It creates the folder in the constructor and removes it in the destructor with remove_all, ignoring errors. The header also has ReadAll, which slurps a file in binary mode. Elsewhere the same ideas appear in other forms: a fuzz scratch Dir, a mkdtemp folder in a bench, a bare temp wav removed by hand, and hand-rolled U16/U32 and istreambuf_iterator reads. I want one shared support header that these tools include. I will replace the local copies with using-declarations rather than delete every call site, so existing test code keeps compiling with short names.

The catch is the name change from ReadAll to ReadFile. Every audio test that calls ReadAll has to switch, so that needs a look across the audio tests. The unistd, fstream, filesystem and iterator includes can go from this header. Tests should still check that each TempDir gets a distinct folder, that the folder is gone after destruction, and that ReadFile returns the exact binary bytes, including NUL.